The overlay can grow taller than the screen. At large scales, or once news and own tasks pile up, its bottom rows end up off-screen. The expanded panel should always fit the monitor's work area. It should shrink within limits and fall back to compact rows when the whole list still doesn't fit.

Right now the painting code decides whether to draw news, the hint and full task rows by looking only at the user's `compact` setting. In `paintGroup`, when `compact` is set, only the checkbox and the task name are drawn and the rest of the row is skipped. `paint` skips `paintNews` and `paintHint` under the same flag. Layout is moving to a fitted mode: it will pick compact rows whenever the full list doesn't fit the work area at the current scale, and record that choice in `rowsCompact`. Painting has to follow that choice. Otherwise the layout would reserve compact heights while the painter draws news and full rows into space that isn't there.

So every place in painting that tests `compact` becomes a test of `rowsCompact`. `toggleTask` and `clearAll` in the other file need the same switch so they relayout when rows are fitted as compact. One edge case is a user with compact mode off whose list overflows. A test should pin down that `ovLayoutFit` sets `rowsCompact` to 1 there, and leaves normal rows when the list fits.